The embedded browser that shows generated reports and the guide trusts whatever page it is handed. Those pages come from report templates, and templates may have been downloaded from anywhere, yet today a page can run script and fetch files or web addresses as it likes. Clicking a web link also replaces the report inside the view. The page should run no script and load only its own folder's files, the program's resources and data: URLs. Anything else should be refused and written to the journal. A clicked web or mail link should open in the user's desktop browser.

Right now TBrowserView creates a bare QWebEngineView, so it gets the default page on the default profile with the engine's default settings. JavaScript is on, local storage and the disk cache are on, and nothing checks the URLs the page requests. NavigateToFile simply passes QUrl::fromLocalFile to Navigate. A link the user clicks is followed inside the view, so the report gives way to whatever site the link points at. That is too much freedom for a document built from a template of unknown origin.

Filtering requests needs a URL request interceptor. I could put one on the default profile, but that profile is shared by every page in the process, and the interceptor would then judge requests that have nothing to do with this widget. So each view gets its own QWebEngineProfile. I construct it with the view as parent and give it no storage name, which makes it off-the-record. I also set a memory-only HTTP cache and no persistent cookies. The guard, TRequestGuard, is installed on that profile, so it sees only this view's requests. NavigateToFile tells the guard which folder is allowed by passing the absolute path of the file's folder. When the guard refuses a request, I append the URL to m_refused, write a line to the journal at level 5, and re-emit it as RequestRefused so callers and tests can react.

The engine settings are turned off in one helper, LockDown. It disables script, clipboard access, plugins, local and remote URL access from file pages, local storage, insecure content, icon loading, DNS prefetch and navigate-on-drop, and it limits WebRTC to public interfaces. I apply it to both the profile's settings and the page's settings, so neither one re-enables anything. Navigation is handled by a small QWebEnginePage subclass. For a clicked link in the main frame whose scheme is http, https or mailto, it hands the URL to TDesktop::OpenUrlOrTell and returns false. Every other case returns true. I do not try to block everything in acceptNavigationRequest, because style sheets and images never pass through it. The interceptor is the one place that sees every request, and it has the final say.

The guide is a shipped page that needs its own style sheet and pictures. With LocalContentCanAccessFileUrls off, those would not load, so AllowFilesOfTheFolder turns that attribute back on for the page alone. The guard still keeps that page inside its folder. Generated reports do not call it.

Lifetime matters here. The page is a child of m_view, but it uses m_profile. The profile is constructed before the view, and children are deleted in the order they were added, so the default destructor would release the profile while the page still holds it. The destructor therefore deletes m_view first. The member order in the header is m_profile, m_guard, m_refused, m_view, which matches the initialiser list. I am also dropping SaveAsPdfWithDialog, which leaves only SaveAsPdf. Its callers still need a look so that they build the file request themselves. The guide's caller also needs to start using AllowFilesOfTheFolder.

Tests should check several things. A report that references a remote image or a file outside its folder still loads, but the refused URL appears in Refused() and RequestRefused fires. Script in a template does not run. A clicked http link reaches the desktop opener and the view stays on the report. The guide, after AllowFilesOfTheFolder, still gets its style sheet. Navigating to a missing file still shows the engine's error page. Existing tests that wait for LoadFinished and compare Url() should keep passing unchanged.